On the map every boat carries only its speed, so there is no way to tell which boat is which without cross-checking the leaderboard. Resting the cursor on a boat should show who it is: sail number, name, skipper and its standing. A setting should also let the sail number stand beside the speed on every boat, both for the current fleet and for races loaded later. When boats sit on the same spot their labels pile into an unreadable smear, so only one label should be drawn there. Clicking a boat to follow it should also show the same information.

Today a boat's label is just `speedText()`, drawn at a fixed offset from its screen position. `updateBounds` adds the label's rectangle only while `m_showSpeedLabel` is set. Nothing on the map reacts to a resting cursor, and `followAt` does its own hit test: a 20 by 20 pixel square around the click, and the first shown, placed boat whose screen position falls inside it. Boats on one spot each draw their own label, which is how the overlap comes about.

I'm moving that hit test into a `shipAt` helper so clicking and hovering agree on which boat is meant. `boatInfoAt` then finds the boat, flushes the leaderboard so its rows are current, looks up the row by ship id, and passes the ship and the row to `BoatLabels::infoText`. When the boat has no row, it passes a null row, and the text must still come out. I'm leaving the wording to that one place so the hover tooltip and the follow-click tooltip can't drift apart. I'm not teaching `Karte` about regattas or ships. It gets an info-source callback and overrides `viewportEvent` for tooltip events: an empty answer hides the tooltip, anything else shows it. `MainWindow` wires the callback to `m_regatta` and returns an empty string while there is no regatta.

For the sail number, `Ship` gets a `labelText` that puts `m_startnr` before the speed when the flag is on, and falls back to the speed alone when the sail number is empty. `paint` draws `labelText`. `Regatta` keeps the flag in `m_sailNumberLabels`, reads it from the settings page when it is constructed, and applies it in `loadShips`, so a new race picks it up. `setSailNumberLabels` covers boats that are already loaded, and the settings toggle calls it and relayouts.

Thinning runs in `updateGeometry` after every ship has its new screen position, because overlap is a matter of screen pixels and changes with each projection. The thinning can switch a label back on after `updateBounds` has run, so the bounds must always include the label rectangle. Otherwise a label that appears later would be clipped or leave stale paint. A `labelRect` shared by the bounds and the thinning keeps the geometry in one place.

The test should use two boats at the same position, one of them with sail number 'GER 7' and skipper 'Ina'. It sends a tooltip help event at the first boat and checks that the tooltip's first two lines read "GER 7 Boot" and "Skipper: Ina". It checks that `boatInfoAt` 30 pixels to the side is empty, and that exactly one of the two boats shows its label. Finally it clicks the sail-number box and checks that the first boat's `labelText` starts with "GER 7 ".